When a lamp is unplugged or its USB link fails, the device layer can't tell. A failed status poll simply reports zero bytes waiting, and failed reads and writes just come back short. The code above keeps waiting out reply timeouts on a dead handle and can't tell a gone device from a slow one. We need the device object to record that its open device has left the bus, with a fresh open clearing that record, so callers can stop talking to it and reconnect.

Right now BytesWaiting returns 0 whenever GetStatus fails, so a pulled device looks exactly like one with nothing to say. ReadBytes stops on any non-OK status and hands back what it has. WriteAll only reports false. None of these distinguishes an I/O error or a vanished handle from an ordinary time-out. The driver statuses that mean the device is gone are the I/O error, device-not-found and invalid-handle codes. A shared predicate for those now exists next to the other driver constants, so I'll test each call's status against it. A call whose status matches it will then set a sticky DeviceGone flag on CDevices rather than be retried or interpreted by each caller. OpenDevice clears the flag alongside setting IsOpen, so a reconnect starts clean.

I'm making the flag sticky instead of returning a richer status. That keeps the existing signatures, which the lamp code already relies on. The lamp layer can then check the flag in its reply wait and refuse exchanges once the device is lost. In ReadBytes I set the flag before the existing break, so partial data is still returned. A plain time-out still doesn't count as gone. Tests should confirm that GetStatus and Write on a handle left over from before an unplug report gone, even after the device is plugged back in. They should also confirm that a fresh open gets a new working handle.